The X11 test host installs an ordinary error handler but never an I/O error handler. A lost connection inside one editor could therefore reach the host's fatal path, or end the test process, without the tests noticing. The host should record such I/O errors the way real toolkits would see them, so tests can assert that an editor's dropped connection never lands on the host.

Today the X11TestHost constructor opens its own display and swaps in count_host_error with XSetErrorHandler. It counts protocol errors and the destructor puts the saved handler back. Xlib's I/O error handler is a separate, process-wide slot that nobody sets here. If the editor's shutdown connection triggers it, the default behaviour exits the process, and a toolkit host would exit too. The lost-connection test can then only show that it survived; it cannot say the host's handler was reached. I'll mirror the existing pattern. I'll add a counting IO handler that returns instead of exiting, save the previous one in a new saved_io_handler_ member, restore it in the destructor, and expose a static host_io_errors() next to host_errors().

The counter is a process-global, like host_error_count, so it accumulates across hosts and is not reset between tests. That is fine as long as it must stay at zero. The header needs the new member and accessor. LostConnectionEndsOnlyThisEditor should then expect host_io_errors() to be 0 after connection_lost() reports true. That pins down that the editor keeps its own fatal I/O path away from the host's.